Test helpers that run the sample document generator are duplicated across test areas. The window tests have their own version that swallows failures and deletes the manifest, while other tests call a differently named one. Wanted: a single shared helper that every test area uses the same way, so generator failures surface clearly.

Today the window-test helpers declare and define GenerateDocuments. It shells out to the generator with python3, discards its output, and checks the exit status only with EXPECT_EQ, so a failing generator still lets the test go on. It then removes manifest.json and returns the sorted file paths. Other areas call test::generate, and SearchRun builds its own command line. I am moving all of these into the shared test helpers as generateDocuments. That helper throws when the generator fails and leaves manifest.json beside the documents. Because its paths come back sorted, callers that index into them keep working.

In this window-search test, the two calls in generate() and manyDocuments() only need the new name. manyDocuments takes .at(0) from a single generated document. I should check that it still gets a document and not the manifest once manifest.json stays in the folder. The shared helper probably has to leave the manifest out of the list it returns. A test should pin down that the returned paths are exactly the documents, sorted.